Every worker built on CDThread sleeps its fixed period between cycles, even when it has nothing to do. An idle thread therefore keeps waking to find no work, and fresh work waits up to a whole period before it is picked up. A thread with no work should rest until a producer wakes it, or until a deadline it names. A wake given while a cycle runs must not be lost, and a stop must reach a resting thread at once instead of hanging until its next deadline. A thread that is busy should keep its fixed cycle.

Today CDThread::Run loops while the state is kRunning and Step returns 0. Before each Step it calls Sleep for GetPeriod milliseconds. The thread has no way to say "nothing to do until told", and no one else has a way to tell it. StopThread only sets kStopRequested and polls for kIdle, so the stop is noticed only after the current sleep ends. If the sleep became long or unbounded, a stop would hang.

I want a wake event on the thread and a virtual that lets the subclass report how long it may rest, with kRestUntilWoken meaning no deadline. If the reported rest is at most the period, the thread keeps the fixed-period Sleep, so busy threads behave as before and wakes do not speed them up. Otherwise the thread waits on the event for the deadline, or forever, and marks itself resting so tests and callers can see it. Using an event rather than a condition flag inside Step has a useful property: a Wake fired during Step leaves the event set, so the next rest ends at once and nothing is lost. StopThread must call Wake after requesting the stop. If the thread was still starting when the stop came, it must wake again once the state turns to kStopRequested.

Other code has to change with this. The distribution manager's thread should report its next due time and be woken by its link when answers arrive, probably through a setter on the link interface. The communication manager likely wakes the taker when it leaves answers. Those still need a look.

The test needs a thread whose Step counts cycles and can Wake itself. It should pin down several things. With no work the thread rests and no Step has run. Each Wake gives exactly one cycle. Wakes fired during a cycle are each honoured, so two self-wakes give three steps. A 20 ms deadline ends the rest with no wake at all. Finally, StopThread on a resting thread returns to kIdle quickly, well under two seconds, rather than blocking forever.